The initial-temperature field, the grid editor and the segment clipboard each hold a reference to one broad editor host object. Through it they reach the document, the prompts, the history, the hint line and the redraw. They also write document fields such as the modified flag, the initial temperature and its error flag directly. This ties every editor piece to the whole window and makes them hard to build or test alone. Each piece should get only the collaborators it really uses, and document state should change through the document's own interface. Behaviour must stay the same.

Today InitialTempField takes an EditorHost& and calls into it for everything. It calls m_host.document() to get the ProgramDocument, m_host.prompts() to show messages and m_host.history() to record an accepted temperature. It calls m_host.setHint() for the range hint, m_host.guarded() around its enter and exit handlers, and m_host.ChardDraw() after leaving the field. It also pokes public members of the document: DataModified on a keystroke, InitialTemp once the text checks as a number, and InitTempError in InitTempCheck. GridEditor and SegmentClipboard follow the same pattern through their own m_host. The field therefore depends on the whole host class, and nothing stops it from reaching further into the host than it needs to.

I want to replace the host with a small EditorContext that carries only what the editor pieces use. That is the document, the prompts and the history as references, a guarded wrapper, and a redraw callable. The constructors will take it by const reference and store it as m_context. The hint is different from the rest. It is output the field produces, not a service it consumes, so I will make hintChanged a signal of the field and let whoever owns the hint line connect it. The context could carry a setHint callable instead, but a signal keeps the field from knowing where hints are shown and lets a test observe them directly. For the document I will call setModified, setInitialTemp and setInitialTempError rather than assigning fields. I still need to check that ProgramDocument offers these setters, or add them, and that they keep the same meaning.

The order of effects has to stay as it is. checkText still clears the hint first. It stores the value before calling setText with the normalized text, and it reports "This value is not appropriate." or " Exceeding the input range." through backToField. backToField still shows the message, returns focus, re-emits the TempRow range hint and selects all the text. InitTempCheck still clears the error flag before the check and sets it only when the check fails. Edit1Exit still redraws even when the check fails.

Outside this file, the window that builds these pieces has to assemble the context and connect hintChanged to its hint display. GridEditor and SegmentClipboard need the same conversion. The context is held by reference, so it must outlive every piece that holds it, and I should look at who owns it. Any other users of EditorHost, and the header declarations, need a look as well.

A test should build the field with a context over a real document, prompts stub and history. Typing a character should mark the document modified. Focusing the field should emit hintChanged with the TempRow range hint. Leaving with non-numeric text should produce the "not appropriate" message and leave the error flag set after InitTempCheck. Leaving with out-of-range text should store the value but not notify history. Leaving with valid text should call initialTempAccepted and call redraw once.